AppModel's setters such as setIsDemo, setScan, setApps and the growth setters are public. Any caller can therefore inject state that is meant only for seeding demo data and for tests. That state should be settable only on purpose, through a clearly seeding-only route, so normal app code cannot flip demo mode or replace a scan by accident.

Today AppModel exposes setIsDemo, setScan, setApps, setOrphans, setAppsLoaded, setUpdates, setUpdatesCheckedAt, setIsScanning and the day and week growth setters directly. The seed entry, insertIfRequested, calls them in sequence, with isDemo first so that nothing reacting to the new scan writes a cache, daily record or setting. The tests call them the same way to force states. Nothing separates these injections from the model's real API, so production code could call them too. I want a small ModelSeeding wrapper, in its own header under AppModel, that takes the model by reference and forwards to those setters. The model's own versions can then probably become private or friend-only.

setVolume looks like ordinary API, so it stays on the model. Every caller that sets the seeded state has to move over: the seed entry and the test suites for app listing, scanning, cleanup, growth, menus, the cleaned page and category detail. The seed entry must still set demo mode before the scan. Tests like demoDataTouchesNoRecord keep pinning that demo state writes no daily record. Here the demo-trash test just switches to the wrapper.